EQ band types travel through the strip parameters, the processor and the strip's setter as plain ints. Nothing stops a stray number, such as a gain or a band index, from being passed where a filter type belongs, and the defaults tables mix ints with named constants. I want band types to be a real type wherever code handles them. The host-facing parameter should keep its 0–4 stepped index and its default values, so that saved sessions and automation still load.

Today the bandDefaults table in StripParameters holds its type as an int filled from unscoped constants such as EqBands::lowShelf. addChannel casts that int straight to float for the default of the "Type" parameter, with range 0 to 4 and step 1. applyBand casts the parameter value back to int and hands it to strip.setEqBandType. The setter takes an int, so the compiler has no way to tell a type from a channel or band number in that three-int call. This is the gap I want to close.

I'm making EqBands::Type the type used inside the code. I considered just casting the parameter float to the enum. I'd rather keep the boundary explicit with two functions: EqBands::indexOf turns a type into its parameter index, and EqBands::typeFromIndex turns an index back into a type. That way the parameter's numeric layout is written down in one place rather than depending on the enum's underlying values. typeFromIndex should probably handle an out-of-range index sensibly, since the value comes from the host. The parameter range itself stays 0 to 4.

Other code has to follow. The strip's setEqBandType signature changes. MoxduovexAudioProcessor::applyToStrip and designBandDisplay convert with typeFromIndex before calling the strip and EqBandDesign::makeCoefficients. The other parameter-definitions table uses indexOf, and the benchmark's peerBands table switches to the enum. A test should pin two things: that indexOf and typeFromIndex round-trip every type, and that each band's default parameter value still equals the index it had before (low shelf, peak, peak, high shelf).